The map windows keep their undo history in a Qt undo stack that hangs off the window, while the edits themselves live in the map's core and editor. This split means tests and the recovery tooling have to reach into the window's stack, and a plain drag-paint with no tool shows a bare "Undo" in the menu instead of naming the step. I want each map's history to belong to its core or editor and to be queryable there. Every recorded step should carry a label, so a free paint reads "Undo Paint".

Right now the tactical tests count recorded steps through `w.UndoStack->count()`, a Qt `QUndoStack` owned by the window. Edits are pushed as `MapChangeCommand` wrappers around a change produced by the core, such as `TacMapCore::PaintCells`. The undo journal is found as a child of that stack. The menu's undo text comes from the command's text. In the no-tool drag case the test expects `QStringLiteral("Undo")`, so that paint step is pushed with an empty label.

The history is moving onto the map side. `TacMapCore` gets `History()` and `CityEditor` gets the same. It returns an `EditHistory` with `Count()`, `Undo()` and `Push(label, change)`. Pushing a change now requires a label, so the free paint becomes "Paint" and the menu reads "Undo Paint". I prefer this to keeping `QUndoStack` with a thin adapter. The stack is what forces the generic command wrapper, and it keeps undo state tied to a widget rather than to the data it undoes. Having the core own its history also lets non-UI code push and count steps directly, as the recovery test already wants to.

Because `Count()` returns `std::size_t`, every `QCOMPARE` in these tests has to compare against `std::size_t{0}`, `{1}` or `{2}`. With a plain int literal, QCOMPARE's template deduction would fail on mismatched types. The window no longer exposes `UndoStack`, so the other callers change too. The smoke program's city and tactical edits undo through `MenuBar->UndoAction->trigger()`. Its step-count message switches to `%zu`. `Flushed` and `JournalOf` search the window for the `UndoJournal` child instead of the stack. For that to work, the journal is probably now parented to the window, and I still need to check where it is created. The recovery test's `MapWindow` entry swaps its `stack` accessor for a `history` one returning `EditHistory*`, and it no longer needs `MapChangeCommand.h`.

I need to watch a few edge cases. Actions that change nothing must still record nothing. Copying with Ctrl+C, selecting with the select tool, and a failed paste from a clipboard without tactical cells must all leave the count at zero. A paste click, and each whole-level operation under Ctrl+A, must land as exactly one step whose menu text is "Undo " plus the operation name. Loading a new map after discarding changes has to clear the history to zero and disable the undo action. The resize flow still has to produce two steps.

The tests should fix the history count after each of those interactions and the undo action's label, including the new "Undo Paint" for a toolless drag. Undoing through the menu action rather than the stack also checks that the action is wired to the new history, that status labels such as "Tile 0" and the modified flag revert, and that the journal still flushes.